When a test needs an outside tool such as ffmpeg, ft8sim, sox, socat, openssl, tqsl or minisign, or needs a namespace or root, and that is missing, the test quietly skips. A build host that lacks these tools can then look fully green while whole end-to-end checks never ran. The suites should treat a missing peer in one consistent, visible way so it is not mistaken for an ordinary skip. Several test files also carry their own copy of the same polling helper, and these copies should become one shared definition.

In this test file the ffmpeg ADPCM encoder check, OwrxAdpcm.MatchesAnEncoderOfItsOwnKindFromFfmpeg, calls GTEST_SKIP when find_tool returns empty. The simulated-slot road test, OwrxRoad.SimulatedSlotDecodesFromAdpcmAudio, does the same when ft8sim or sox is missing. The file also defines its own eventually template, which polls every 2ms until a 10s deadline. The kiwi, rig and other suites hold near-identical copies, and one of them uses 5000ms as its default.

I mean to use a shared peers.hpp that provides a MISSING_PEER() macro. The macro has to accept a streamed message the same way GTEST_SKIP does, so each call site only swaps the macro and keeps its text. How it reports, and whether an environment setting can make it fail hard, is defined in that header and is worth checking there. I considered keeping the per-site GTEST_SKIP calls and adding a flag check at each one, but that would copy the policy across a dozen files. A single macro keeps the policy in one place. For eventually, I will replace the local template with using test::eventually. Where that shared helper lives and what its default limit is still need a look. The old copies differ (10s here, 5000ms in one other file), so a call that relies on the default may get a different deadline after the switch.

The GTEST_SKIP calls driven by environment checks, such as QUORIN_DIRECTORY_INNER, stay as they are because they are deliberate skips. A useful test would confirm that MISSING_PEER still stops the test body early and that its message still reaches the output.